When a burst of transfers to one server goes beyond the connections it allows, the ones queued behind fail with TimedOut even though the server is answering steadily. The stall timeout and the overall deadline should only count time a transfer actually has a connection. A waiting transfer should still fail if its server has gone silent.

Today the engine sets CURLMOPT_MAX_HOST_CONNECTIONS to MaxConnectionsPerHost (6), so libcurl queues the extra transfers itself. But each Transfer's `started` and `lastProgress` clocks run from submission. A transfer sitting behind 150 quick replies therefore hits stallMs or deadlineMs before it ever gets a connection. I'll keep the turns in the transport instead: a per-server Host with holding counts and waiting queues. A transfer's deadline then counts only from `turnStarted`, plus `servedBefore` for earlier hops. While it waits, its stall clock runs from the later of when it began waiting and the server's own last progress. If libcurl stays in charge of the queue, I can't tell when a transfer really gets its connection. A second lane with fewer turns lets pictures never hold a turn a request needs.

The TransportRules comments for stallMs and deadlineMs, and the client's setter comments, need rewording to say when counting starts. Redirects may change server, so the turn has to be released and taken again per hop. The test should pin down three things. One held transfer plus 150 delayed replies with 2000 ms limits: all 150 succeed and the held one times out. A silent server should fail every queued transfer with TimedOut, and the server should see only the transfers that held turns. Requests should not wait behind held pictures.